When a player presses Start on a gamepad during play, the pause menu should open or close exactly once for that press. Keeping Start held must not toggle the menu again, and a press should only count when the button goes from released to down. Otherwise one press can pause and unpause in a flicker, which makes pausing with a controller unreliable.

The input side answers level questions like IsKeyDown, which report whether a button is down right now. If the pause menu toggles whenever Start reads as down, a single press held for a few frames probably flips the menu on every one of those frames. I want the menu to react to the press itself. So I give the pause menu one entry point, PauseMenu::OnStartButton(down), which is fed the button state each frame. It keeps the previous state and toggles only on a rising edge. I keep the edge detection in the menu rather than changing IsKeyDown. Other callers still need the level behaviour, and only the pause toggle needs press semantics. The test sets Engine::kGameMode because the toggle should presumably only happen during gameplay.

The test has to pin down the cases that matter. Three frames of Start held should raise "PauseMenuPaused" once. Alternating frames of up and down should give one toggle per press. The remembered state also carries over between calls. Once a sequence ends with Start held, the next sequence opening with Start still down must not toggle. Only the later release and press does, which raises "PauseMenuUnPaused". The test should finish with Engine::IsPaused() false, to show the raised events and the engine's paused state agree. The old test checked that pad input is ignored without focus. I need to check whether that behaviour is still covered somewhere before I replace it.